The null audiolizer used by headless test and tool runs throws away each step's update and takes no sounds. Sound requests and the objects' pending sounds then pile up from step to step, unlike a real audiolizer. It should take and drain them every step, the same way a real one does, while still playing nothing.

Today NullAudiolizer::update is empty and the class holds no World, so nothing ever drains the World's pending sound state in headless runs. The recording audiolizer used to clear only m_world.soundRequests by hand. Objects can now also hold pending sounds, so a single shared way to take a step's sounds, the StepSounds header's takeStepSounds(World&), keeps every audiolizer in step. That beats copying the clearing logic into each port. The null one should call it and drop the result. To do that it needs a World reference, passed through its constructor.

GamePorts::makeAudiolizer already receives the World and only has to pass it on. The recording audiolizer should switch to takeStepSounds too and record objectSounds next to the requests. A test should show that after a step both lists are empty and that the recording one saw the object sounds.